The `ims` mode of make-module-tool passes the whole command line to Qt. The picture names come from a sentence list, so a name such as "-platform" or "-plugin" can be taken by Qt as its own option instead of being drawn. That breaks or changes the run for ordinary data. Picture names should always reach the tool untouched. Callers also want a way to mark where the options end and the names begin.

Right now `main` sets QT_QPA_PLATFORM to offscreen and builds QGuiApplication from the real argc and argv. It then hands argv + 3 to MakeIms. QGuiApplication parses its argument list for options such as -platform and -plugin, so a picture name that looks like one of these is read by Qt. It may even take the word after it as a value. Because the names come from sentence lists, I cannot rule this out. The tool itself has no reason to give Qt any of its arguments.

So I will build QGuiApplication from a separate argc of 1 and an array that holds only argv[0] followed by a null pointer. Filtering out Qt's option names would be the other route, but it means tracking Qt's list. I will also accept an optional "--" right after OUT.ims and skip it. A script can then pass names that begin with a dash without them being read as a future option, and the usage text and header comment document `[--]`. I skip only one "--" at that spot, so a later "--" is still treated as a picture name. A test should run `ims` with a name like "-platform" and, separately, with a leading "--", and check that the names reach MakeIms intact. It should also check that a bare "--" with no names still gives an empty file.